When an assistive technology such as a screen reader is running, the source view becomes very slow on large files. Each keystroke or caret move makes the editing component count characters from the start of the document, so the cost grows with the size of the file. Today the workaround only swaps in a plain accessible object while nothing listens, which means screen reader users get the slow path. The view should stay fast on large files whether or not assistive technology is active. It should still report text changes and caret moves correctly, and bulk operations such as Replace All should not flood listeners.

Right now keepAccessibilityCheap installs a factory that hands out a bare QAccessibleWidget, but only while QAccessible::isActive() is false. Once a bridge starts, the component's own accessible object takes over, and so do its after-change reports, which count characters from offset zero. The mode event mask already asks for before-insert and before-delete notices, not after-change ones, and the view raises its change event once the edit is done. The slow path is the accessible object itself, and it comes back the moment a screen reader is active.

My plan is to give every view its own accessible object, owned through a member the header holds as std::unique_ptr<SourceViewAccessibility>. It is fed from SCN_MODIFIED with the position and length of each pending insert or delete, and it reports the change once the edit is done. The factory is installed always, not only while inactive. An existing interface gets deleted only if it has no text interface, so an object built before a bridge started is probably still ours and can be kept. A bulk-edit guard (beginBulk/endBulk, nested, reported when the outermost ends) lets Replace All, a paste or SetText become one change rather than thousands. The accessible side needs the raw UTF-8, so documentBytes becomes public. It also needs a replaceBytes that does one undo step and leaves the caret after the bytes.

Edge cases: nested bulk edits, deletes and inserts that mix in one operation, and byte offsets that differ from character offsets in multibyte text. Tests with accessibility forced on should record the events and pin their positions and their removed and inserted strings. They should also check that one replace-all yields a single update. The benchmark should gain a forced-on "-a11y" run and a replace case.